The host file helpers can read a file and write one atomically, but they cannot list the files in a folder, create a folder, delete a file or rename one. The POSIX and simulated file layers need these operations, so that a tool can see what a folder holds, make output folders, and clean up or rotate files. The helpers must never throw, and on any failure they should report it plainly.

The helpers in this namespace currently cover reading a file and writing one atomically. The POSIX files class and the simulated files class now need listing, folder creation, removal and renaming. Both already turn tool paths into host paths: POSIX through ToHostPath and the simulation through HostPath. So the shared std::filesystem work belongs next to ReadHostFile. I use the error_code overloads throughout and still wrap each function in a noexcept function-try-block, because path conversions and allocation can throw. For listing, I want regular files only, with links to regular files counted, which is what is_regular_file follows. I return names as UTF-8 by copying from u8string, and leave the GBK conversion to the callers. An unreadable folder gives an empty list, and an iteration error stops the loop quietly.

For removal, the rule is "true when nothing is left by that name". A missing path counts as success, and a folder is refused. I use symlink_status so that a dangling link is removed rather than treated as absent. Rename must not replace: it fails when `to` exists, even as a dangling link, or when `from` does not exist. That check is not atomic, which the header comment should keep modest about. CreateHostFolder reports whether a folder exists afterwards, so an existing folder counts as success. Tests should pin down: a missing file removes as true, a folder does not remove, rename onto an existing file fails and leaves both files alone, links to files appear in the listing, and subfolders do not.